The favourites are read from the settings by trusting the stored NumberOfEntries. If that number is damaged or hostile, for example the largest int, reading probably walks through an enormous range of keys and stalls the application. Reading should stop at a sane limit of 1000 entries and tell the user, with a warning like "The favourites claim 5000 entries: only entries 0 to 999 are read". Entries past the stored count, and negative counts, should be ignored. Saving afterwards should leave no stale numbered entries behind, however large the old count was.

Reading the favourites takes NumberOfEntries from the settings group and probably loops from 0 to that count, looking up one numbered key per step. The count comes from a file anyone can edit. A value like INT_MAX then means billions of lookups, and a save that removes old keys up to the previous count has the same problem. Only a few real entries exist, so nearly all of that work is wasted.

I want reading capped at entries 0 to 999, with a warning that names the claimed count, for example "The favourites claim 2147483647 entries: only entries 0 to 999 are read". A count within the limit reads silently. Keys at or above the count stay unread, so a stray key 2 with a count of 2 is skipped. A negative count reads nothing and gives no warning. I could instead list the group's child keys and read whatever numbers are there. But the count is still the contract: anything past it should be ignored, and a fixed cap is easy to reason about. On save, stale keys should be found from the keys that actually exist, not by walking up to the old count. That keeps 1000 and 4000 from lingering after the 5000 case.

The test stores a count and a set of numbered keys holding entries named A0, A1 and so on, each in the usual name*…@CameraDevice form. It reads them back and compares the names it got. It also captures warnings with a log-capture helper, which I still need to check exists and filters by QtWarningMsg. Then it saves and checks that the number of numbered keys left in the settings equals the number of entries read. Four rows cover the largest count, a count past the cap with keys on both sides of 999, a key just past the count, and a negative count.